The desktop program test keeps its own private helpers for talking to the program's port. These are a socket peer that connects, sends, reads and reads reply frames, plus a length-prefix framer and a decoder for the four-byte answer in a reply. Other tests need to speak the same port protocol and would have to copy these helpers again. I want the port-client helpers to live in one shared test-support place that any test can include. This test should use that shared code and behave exactly as it does today.

Right now the program test defines, in its anonymous namespace, a `Peer` struct along with `frame` and `answer` helpers, and a local `Bytes` alias for a vector of bytes. `Peer` opens a TCP socket to 127.0.0.1 on the given port with a 60-second receive timeout and sets `s` to -1 if connect fails. Its `send` loops with MSG_NOSIGNAL until everything is written or a send fails. Its `read(n)` loops on recv and shrinks the result to whatever actually came in. Its `reply` reads a four-byte little-endian length and then that many payload bytes. Its `closedByScreen` reports whether a one-byte recv returns 0. `frame` puts a four-byte little-endian length in front of a payload. `answer` checks for an eight-byte reply starting with 'V' and with '1' at index 3, returns the little-endian int32 from bytes 4 to 7, and returns -12345 otherwise.

None of this belongs to the program test specifically. It is the client side of the port protocol, and any other test that drives the port would need the same code. Keeping it private here means it gets copied, and copies drift apart. So I'm moving it into a shared fixture header in the tests support area, under a `fixtures` namespace. In this file I'll pull the names back in with using-declarations for `answer`, `Bytes`, `frame` and `Peer`. That way the test bodies don't change at all, and `volume` keeps returning the same `Bytes` type.

I'm leaving `volume` here because it builds a VKV1 volume request, which only this test uses so far. I could also move it, but keeping the shared header to the general framing and answer logic is the narrower choice. Another option would be to inline the helpers into a test base class, but a free-standing header is easier to reuse from different test binaries.

The moved code has to stay byte-for-byte equivalent in behaviour. That means the same timeout, the same failed-connect sentinel, the same treatment of short reads, and the same -12345 sentinel from `answer`, since assertions probably compare against it. The header needs the socket, inet and unistd includes, `<cstdint>`, `<vector>` and `<algorithm>`, and it must not leak anything into an anonymous namespace. Because it is header-only, the free functions must be inline to avoid duplicate definitions across translation units. I still need to check whether this file's own socket includes are used anywhere else before I drop any of them. I also need to make sure the build adds the support directory to this test's include path.

The existing port tests, such as the one that checks answers, records and captures in order, should pass unchanged, and that is the main check that the move preserves behaviour. A small direct test of the shared header would also help. It should check that `frame` of an empty payload gives four zero bytes, that `frame` encodes a length above 255 correctly, and that `answer` returns -12345 for a wrong size or a wrong tag and decodes negative values correctly.